RoSI checks currently tolerate a known fault for a handful of differential seeds, and for one staggered-start seed. When an F or G sits over an Until, the Until's provisional interval [-0, +0] is taken as exact. A time then ends at that interval instead of at the -0 the Until later narrows to. For those seeds the harness compares intervals as plain numbers, so -0 passes for +0 and the fault stays hidden. The fault should be fixed: a RoSI time should end at the correct signed value, and every seed should be checked bit for bit, with no exceptions.

Today the harness's CheckOptions has a zero_signs flag. rosi_holds and rosi_is branch on it. When it is true, they use holds_in_order and same_value, the lattice order and bit-for-bit comparison. When it is false, they fall back to lower <= r <= upper and plain ==, which treats -0 and +0 as equal. The differential test sets the flag false for the seeds listed in rosi_zero_sign_fault. The staggered-start test does the same for staggered_zero_sign_fault. Those lists exist only because of the bug.

The cause is in is_exact and pins_robustness for RobustnessInterval. They call an interval exact when lower == upper. Under IEEE comparison -0 == +0, so [-0, +0] counts as final even though it still holds two lattice values. A parent F or G window then treats the Until's provisional output as settled. It ends the time there instead of waiting for the narrowed -0. The fix belongs there: both predicates also require the bounds to have the same sign bit. The NaN clause of is_exact stays as it is, so a NaN interval still never narrows.

With the semantics fixed, the numeric fallback has no use. I could keep the flag as a general switch, but leaving a way to compare RoSI intervals loosely invites hiding the next zero-sign bug. So I drop zero_signs entirely. rosi_holds and rosi_is become one-argument-shorter wrappers over holds_in_order and same_value. All their call sites lose the argument: the output check, the latest-value check and the coverage lambda in rosi_failure, and the two checks in the staggered-start test. run_check no longer needs the seed, and the seed sets go away.

For tests, I want a table-driven check of is_exact and pins_robustness. [-0, -0] and [0, 0] should be exact. [-0, 0] and [0, -0] should not. [1, 2] should not, [nan, 1] should be exact for is_exact, and infinities should be handled too. I also want regression cases reproducing the fault directly. One is a G[0, 0] over an Until. The other is an F[0, 0] over an Until. Both should expect -0 at time 0. Beyond that, the previously exempted seeds now have to pass under the strict comparison, which is the real confirmation.